When an ICO or CUR file is fitted into a square, it is always scaled from the image nearest 32x32. A 256 fit then blows up a small image even though the file holds a larger one. Fitting should start from the image that best suits the requested size.

Today IconFile::pictureFromIconData reads only the block headers, PNG or BITMAPINFOHEADER, to pick the entry whose width and height are nearest 32x32. The first entry wins among equals, and only that entry is decoded. The picture loader then scales that one image for every Fit size, so a 256 square is enlarged from a 32-pixel image, or from whichever image is nearest 32x32 if the file holds no 32. I'll give the function an optional side, defaulting to 0 so cropping and existing callers keep the nearest-32 choice. With a side, I pick the smallest image whose sides are both at least that side. If no image covers it, I take the largest. Among equal areas I prefer more bits (png.bitsPerPixel, biBitCount), and after that the first entry. Scaling down from a covering image enlarges nothing it need not, which is why I rank covering over a plain nearest-distance rule.

The icon format registration needs a second reader that passes the side through and returns a null image on an exception. The Picture comments need updating, and the fuzzer should exercise both side 0 and 256. The test should build a directory with 16 ARGB, 32 RGB, 32 ARGB and 48 ARGB entries. For Fit it checks that 16 gives the 16, 20 gives the 32-bit 32, and 40 and 256 give the 48. A Crop at 48 must still take the first 32, the RGB one.